The window breaks down on anything other than a plain 96-dpi desktop. A picture larger than the screen, such as 1920×1080 on a 1366×768 laptop, makes the window run off the screen. On high-density or scaled displays the controls keep their 96-dpi pixel sizes while the fonts grow, and the picture is not shown at the right density. A narrow picture squeezes the window narrower than its buttons. The icon is a single small bitmap.

There are smaller faults too. On Wayland the title can stay stale. Enter does nothing on a focused button. A load that finishes while the window is minimized acts on it anyway. The wallpaper must still come from the full picture, not the one on screen.

Today the layout converts twips with a fixed 15 per pixel through free functions at the top of the file, so every control and the caption band stay the same pixel size whatever the screen's logical DPI. `showPicture` puts the decoded image straight into `Image1` at its pixel size, and `sizeLock` makes the outer window exactly that wide and 1000 twips taller. Nothing compares this with the screen, so a large picture gives an oversized window. The pixmap carries no device pixel ratio, so on a 2× screen the picture shows at twice its own size. `Command2_Click` builds the wallpaper from `Image1->pixmap()`, which is whatever is on display.

For DPI, I compute the twips-per-pixel once in the constructor. It is 1440 over the primary screen's logical DPI, with 96 as the fallback when there is no screen or the DPI reads as zero. `pixels` and `twipRect` become members that use this value, so the whole layout grows with the fonts. At 96 dpi it still gives 15. `sizeLock` must use the same figure to turn the image height back into twips, or the band height drifts. It also takes the larger of the picture width and the right edge of Command3, so the buttons never clip.

For fitting, I keep the picture at one image pixel per device pixel whenever the framed window plus caption band fits the available screen size. Otherwise I scale it down with its proportions kept. The size rule goes in a small pure function, `shownSize`, in its own header, because it is pure arithmetic that can be tested over many screens, ratios and frames without a display. Smooth scaling of a 4K image is slow, so it runs in the background. A counter of pictures given to show lets a late scaled result for an older picture be dropped. I scale to the shown size times the device ratio, then set that ratio on the image, and `display` sizes the label from the device-independent size. The full image is kept in `m_picture`, and the wallpaper is made from that rather than from the scaled pixmap.

When a load ends while the window is minimized, resizing it or opening a message box there is pointless. So both success and failure go through one `loadEnded`, which stores the latest outcome and replays it from `changeEvent` when the window is restored. A newer result simply overwrites an older pending one. `sizeLock` also returns early while minimized. There are two edge cases. The frame is zero until the window manager reports it, so the first fit may be slightly generous. Without a screen I fall back to the picture's own width and twice its height.

There are three small items. On Wayland Qt draws its own title bar, so a caption change needs an explicit `update()`; `setCaption` does this for every title change. `keyPressEvent` makes Return and Enter `animateClick` the focused push button. The icon moves to the SVG plus a PNG for each size from 16 to 256, from resources, replacing the xpm include.

Tests should pin `shownSize` over the screen, ratio, frame and picture combinations. The result must fit, must equal the picture's own size when that fits, and must otherwise be maximal with each side within a pixel of its share. The control-geometry test should work out pixels from the logical DPI instead of 15. The picture tests should expect device-independent sizes. The end-to-end run should serve a picture larger than a 1366×768 screen and check that the whole window stays on it.